When the window starts and the PostgreSQL server cannot be reached yet, or another workstation is still creating or updating the schema, opening the database throws and the window does not come up. Starting the window should tolerate this. It should open offline, keep trying in the background, and tell the user on the status line which of the two is happening. If the server is reachable but must not be used, for example because it holds another program's database or a schema that is too new, the window should say why and stop retrying.

Today the connection constructor takes only the location, and opening a PostgreSQL server that is out of reach ends in an EWexoStoreError. A connection can already go offline after it has been online. It holds FOnline, MarkLost sets the reason, and FRetryTimer drives StartProbe to reconnect. Only the first open has no such path. The connection state carries Online, Locked, NextTry and Reason. It has nothing that separates "another workstation is setting up the schema" from a plain lost link, and nothing for "reached but unusable, stop trying".

I'll give the constructor a mayStartOffline flag with a default of false, so existing callers keep throwing. With the flag, a reason that ReachOf does not classify as final leaves the connection lost instead of failing. The store can then wait for the link without leaving the window dark. For the schema, I want a distinct exception, EWexoSchemaBusy, derived from EWexoStoreError, with a German message naming the location. The store can catch it and call WaitForServer with settingUp set, instead of treating it as fatal.

The state gains Refused and SettingUp. SettingUp should count only while offline. Refuse records the reason, marks the connection lost, stops the retry timer and clears the next try. StartProbe must also refuse to probe once a reason is set, or a pending timer could revive it. ReachNow makes one immediate attempt when offline. The store's EnsureReady then gets a fresh try on each action instead of waiting for the timer.

The window's status text needs a branch for Refused, and its countdown timer must stay stopped then. Tests should pin down three things. An offline start must not throw. A refused connection must never probe again. SettingUp must read false once the connection is back online.